The docklet's label and its icon each build the temperature text on their own: "Off" while the processor sleeps, "--" when a reading failed, else the value in °C or °F. The two copies can drift apart, and each needs its own Fahrenheit helper. Both should share one formatting path. The only intended difference is Fahrenheit rounding, and that has to stay exactly as it is today.

Today ChooseReadyLabel holds its own Off / "--" / °C / °F branches. It prefixes "GPU Temperature: " to every literal and uses the file-local LabelFahrenheit, which adds 32.0 before truncating. MakeLayerKey in the overlay code repeats the same branches without the prefix and uses IconFahrenheit, which truncates first and clamps so that adding 32 stays within int. The one real difference is the rounding. The overlay code will expose a FormatTemperature that takes a rounding choice, and Fahrenheit will take that same choice. In the label I drop LabelFahrenheit, start the buffer with "GPU Temperature: ", and let FormatTemperature write after wcslen of that prefix with LABEL_BYTES minus the prefix as capacity, passing LABEL_FAHRENHEIT. NarrowForHost still converts the wide text, so the degree sign still goes through the host's code page.

I considered formatting the suffix into a separate buffer and concatenating it, but writing in place avoids a second copy and a second capacity check. The label's strings must come out identical to before: "GPU Temperature: Off", "GPU Temperature: -- °C" or "-- °F", and the numbers. A test should pin all of these. It should also pin a Fahrenheit case where the two roundings disagree, such as a negative Celsius value, to show that the label and the icon still differ in that case.